When a SQLite query stops before its rows run out, the engine keeps the statement open. This happens when the fetch stops at the row limit or when the user stops after a few rows. While the statement is open, the database file stays locked: another connection cannot write to it, and this connection cannot drop the table it just read. Callers need a way to end the current query that gives the file back. The rows already fetched must stay visible, and fetching must simply stop with no error. A transaction the user began must stay open for them to end.

Today `TSqlManager` holds the open statement in `dynaset_` and the column descriptions in `fields_` after `OpenQuery`. When the caller stops fetching, nothing releases them. The reason may be the row limit (the test expects `FetchAll` to stop at 1000 of 3000 rows) or the user stopping early. In autocommit mode SQLite keeps the implicit read transaction alive until that statement is reset or finalized. Another connection that tries to write then gets SQLITE_BUSY. A `DROP TABLE` on our own connection probably fails because a statement is still pending against the table.

I plan a small `CloseQuery` that clears `fields_` and resets `dynaset_`. Destroying the statement object should finalize it, which ends the implicit read transaction. One alternative is to issue a COMMIT or ROLLBACK when a fetch stops. I rule that out, because it would also end a transaction the user opened with BEGIN, and that transaction is theirs to end. Finalizing only the statement leaves an explicit transaction as it was. A second option is to do this inside `FetchRow` when it hits the limit. But an early stop by the user never reaches `FetchRow`, so the caller has to say when the query is over. Whatever drives a run and hits the row limit, or lets the user stop, still needs a look so it calls the new method. Other engines behind the same interface may need the same call.

Edge cases matter. After closing, the rows already fetched must stay readable. I expect `info.RowCount()` to read 3001 in the second query, `RowPos()` to be 10 and `Cell(1, 10)` to be "10". So closing must not touch the result grid, only the statement and field list. A `FetchRow` after close must return false and leave `ErrCode` at 0, so the code has to treat an empty `dynaset_` as "no more rows" and not as an error. That path still needs checking. Closing twice, or closing with no query open, should be harmless. Clearing a vector and resetting an empty pointer already are.

The test must prove the lock is gone. Its helper writes through a plain `sqlite3_open` connection with no busy timeout, so any lock still held shows up at once as a result other than SQLITE_OK. It covers four cases: the row limit, an early stop after ten rows, an open user transaction, and `DROP TABLE`. In the transaction case, the user's BEGIN and INSERT are followed by a query and a close. The user's ROLLBACK must then still succeed, and a count of the inserted value must come back as "0", which proves the transaction was still open and the rollback took effect. Last, dropping the table read just before must succeed.